Decimal digit output for computations held in swap currently needs the whole number in working memory: it loads every word into RAM and runs the in-memory conversion. A computation large enough to need swap therefore may fail or run short of memory at the final step, after all the work is done. Decimal output over swap should convert in bounded pieces, with disk holding what memory cannot. It should produce the same digit files, the same verification hash, and the same retry and fatal-error behaviour as the in-memory path.

Right now `write_decimal_B` does two things inline that a swap-based conversion will also need. The first is the retry bookkeeping. The anonymous-namespace `attempt_failed` logs a retry line. Once `DIGIT_OUTPUT_ATTEMPTS` is reached it logs the fatal text instead and calls `fatal_error` with the attempt count. The second is the derivation of `stats.binary_hash` from the hash of the converted words. It starts from `R0 = hash_radix_words<W>(R, result, d)` and expands the three lowest digit words into characters. It hashes the digits from `n % D` up to `3 * D`, subtracts that tail from `R0`, and scales by `inverse_power_of_ten(D * d - n)`. Finally it adds the hash of `f.integer` times `10^n`. Both live in this translation unit, and the swap writer cannot reach either one.

The swap path is going to produce its digit words in ranges and stream them to disk. It will never have a full `result` array, but it can still form `R0` and it will have the lowest three words at hand. If it copies the hash arithmetic, the two paths can drift apart. Then `binary_hash` would no longer mean the same thing across them, and comparing swap output against in-memory output would be meaningless. So I am pulling the arithmetic into a template, `decimal_output_hash<W>`. It takes `R0`, a pointer to the lowest words, `n`, `d` and the integer word, and returns the hash. `write_decimal_B` will call it in place of the inline code, so the in-memory result stays the same. The comment about digits `n .. D d - 1` lying in the three lowest words moves with it. A caller has to pass exactly those three words, least significant first, as `dec_words_to_chars` expects.

For retries I am moving the function out of the anonymous namespace and renaming it `digit_output_attempt_failed`. The generic name would be ambiguous once exported. Keeping one function means both paths use the same limit and the same messages: "Radix Conversion Failed", "Verification Failed", and their "Reattempting" forms. The two call sites here switch to the new name.

`inverse_power_of_ten` can stay internal. The template that uses it is defined in this file and explicitly instantiated in the `INSTANTIATE` macro for `u32_t` and `u64_t`, so other files only need a declaration. That declaration, and the one for the retry helper, still have to be added to the digit-output header. The swap writer presumably uses only the `u64_t` instantiation with `D = 19`, but instantiating both widths costs nothing and keeps the macro consistent.

There are edge cases to keep in mind. When `n` is a multiple of `D`, the tail loop starts at 0 and hashes all three words. The cast of `integer` to `u64_t` before `hash61_word` has to stay as it is for the `u32_t` case. The exponent `HASH61_P - 1 - k` in the inverse assumes `D * d - n` is small, which holds because the extra digits fit in three words. Elsewhere, `swap_output_memory` will stop asking for the full in-memory budget and size itself from a conversion range instead. `write_decimal_S` will drop the load-everything helper.

The tests should run decimal output over swap across digit counts from 1 up to several thousand. They should cover fraction patterns such as random, all ones, zeros and runs, and range sizes small enough to force several levels of cutting on disk. They should include one and several tasks, text and compressed files, and values with and without an integer part. Each case should check that the files are byte-identical to the in-memory output and that the reported hash and digit counts match. Where it is cheap, the digits should also be checked against a naive conversion.